A window's controls can be reached only by name string at run time, and a wrong name or kind surfaces only as an exception. Windows with a layout table known at compile time need a typed way to reach a control by its place in that table, checked at compile time.

Today InTabOrder copies the layout entries and stable-sorts the copies by tabIndex. That throws away where each entry sat in the table the window was given. PictureWindow keeps only the sorted copy in layout_, so a slot index taken from the original table cannot be turned into the control's place among controls_. I'd like the permutation itself: a TabOrder function that returns the table indexes in ascending tab order. It should use std::iota and a stable_sort on indexes, so entries with equal tabIndex keep their table order exactly as before.

InTabOrder then becomes a gather over TabOrder, and its result stays the same. The PictureWindow constructor walks the same order once, both to fill layout_ and to record placeOfSlot_, the inverse map. ControlInSlot relies on that map. The header comment and a declaration for TabOrder have to go in too. A test should pin down that TabOrder is stable for ties, that it is empty for an empty table, and that InTabOrder's output does not change.